The Functions and Apps resolvers each repeat the same sequence: check that a resource directory is usable, then reject names that fail the slug rule, each reporting with its own error code. This duplication can drift. Directory checking and slug validation should behave identically across resource areas from a single source.

Today resolveFunctions calls resolveResourceDir with "functions" and the stray-file code. If the directory is usable, it separately checks ValidResourceSlug(name). On failure it reports "function_slug_invalid" at "functions/<name>" with ResourceSlugMessage("directory", name) and skips the entry. resolveApps does the same with "app_slug_invalid". The only difference is the area, the codes and the stray message, so I'll add a resolveSlugDir member on resolver. It runs resolveResourceDir and then the slug rule, and takes the slug code as a parameter. I'm not folding the slug check into resolveResourceDir itself, because other callers of that function probably don't want slug validation.

The new helper has to report the slug error itself and return false, so callers just `continue` on !usable. The order matters. A stray file must still take precedence over a bad slug. The slug error path should stay "area/name". Tests should pin down that an invalid slug directory yields exactly one slug error with the right code and path. They should also check that a stray file with a bad name yields only the stray error, for both areas.